The flags for opening a folder by descriptor (read-only, directory only, never following a link, close-on-exec) are written out separately in the platform filesystem code for removing trees and for the owned-folder helpers. The daemon's worktree code should open folders the same way. One shared definition is wanted so the copies cannot drift apart. The vague local helper name `Joined` in the worktree code should also say what it does.

Today two anonymous namespaces each define their own `kFolderFlags` as O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The tree-removal code uses it in `RemoveEntry`, and `OwnedFolder` uses it in `MakeFolder` and `ParentOf`. A third local copy in the worktree manager would be the easy route, but then the "a link in its place fails instead of being followed" rule would live in three spots. I will put one `inline constexpr` in the platform fs header instead, next to the note that every descriptor is O_CLOEXEC and one descriptor per level is open. That header then needs `<fcntl.h>` itself. I will delete both local constants and bring the shared name into the daemon namespace with a using-declaration next to `UniqueFd`. Where the worktree code actually opens folders with it still needs a look, so that the using-declaration is not left unused.

While I am in the file, I will rename `Joined` to `JoinedWithSpaces`, since it only joins git arguments with single spaces for messages. Its two callers, `RunGitAsync` and `GitListingAsync`, build the `shown` text from it. Behaviour should stay the same everywhere. Tests should pin down that `ParentOf` still returns an empty descriptor when a symlink sits where a folder is expected (the ELOOP/ENOTDIR/ENOENT path). They should also check that tree removal does not follow a link, and that git failure and timeout messages still show the arguments separated by spaces.